Several places narrow text so that it fits its box: the form's font, the Qt captions, and the Win32 button captions. Each has its own search with its own lower limit, and they can disagree about when to stop. Win32 edits do not narrow at all, so two-digit boxes or long paths are clipped. Win32 radio captions also run into the control on their right. Every view should narrow text the same way, down to the same narrowest width, so a form looks alike on both platforms.

StretchToFit here starts from the font's effective stretch, where AnyStretch counts as 100. It returns that stretch at once when the text already fits or measures zero. Otherwise it guesses a proportional stretch, floors it at the file's kNarrowest of 50 per cent, and steps down one at a time until the measured advance fits, because glyph advances are rounded per stretch. The Win32 FitCaption has its own loop: it starts at 100 and steps down one per cent, asking BCM_GETIDEALSIZE each time. It stops when the HFONT no longer changes, a rule it does not share with this one. I want one search that both use, so the stopping rules and the narrowest limit agree.

I'll move the search into a shared helper in the app layer. It takes the starting percent, the room, and a callback that measures the text at a given percent. The callback keeps each platform's measuring code where it is: Qt metrics here, GDI extents or the ideal button size on Win32. Here the callback copies the font and calls setStretch only when the percent differs from the font's own, so a font left at AnyStretch is measured as it is. The constant moves with the helper. WindowFont's loop, which narrows the whole form font by its worst caption, keeps its own structure but uses the shared floor, so it cannot go narrower than a single caption can.

A test of the helper should check these things. The starting percent comes back when the text already fits or measures zero. The result never goes below the floor. Where a percent above the floor is returned, the text really fits at it, even when advances round unevenly.